When the scanner reads the clef at the head of a staff, a G or F clef with a small 8 above or below it comes out as the plain clef. The staff's clef type is then wrong, and so is the pitch of every note on that staff. The recognisers should tell the octave forms apart from the plain clefs. A plain clef with a note head sitting under it must still read as plain. The outcome should be covered by a test that runs across every G and F form.

Right now TraiteArmaturePortee takes the car of the best clef candidate and passes it straight to TypeDeCle. It ignores the strip image it is given, since the bande parameter is commented out. The G and F recognisers score a clef and its octave variants alike, so whichever character wins carries no real octave information. The fix is to look at the strip itself. After a clef is found, I map any member of the G or F family to its plain, octava or octava-bassa form, based on a small 8 found above or below the clef's ink. To find it I call ChercheHuitCle from DefCleSol.h, spanning from the clef's left edge to its right edge. The reference row is the middle line for G and the second line for F, which is where each clef's body crosses mid-width. typeCle then comes from the corrected car. When the strip is empty, or the character is not a G or F clef, I keep the candidate's car as it is.

A note head drawn just under a plain clef is the obvious false 8. The detector has to reject it, and a test case should prove that it does.

The test draws each of the six characters, plus a plain G clef with a black note head under it, each on a fresh staff. It runs the analysis and checks both clef.typeCle and clef.car. It skips when no music font is present.